The discrete quantile search is weak in three ways. First, it always bisects on P(X <= k). For q near 1 that cumulative sum rounds toward 1, so the upper quantiles lose precision. Second, every model's first guess comes from Cornish-Fisher, even when the model has a closed-form quantile, as the geometric does. Third, when a median boundary sits exactly at probability 1/2 by symmetry, and the exact sums are too long to settle it, the answer can land on the wrong side. Examples are a binomial with p = 1/2 and n odd, or a symmetric urn. Quantiles near either end, and these exact medians, should come out right.

Today each DiscreteModel gives a QuantileShape for a Cornish-Fisher first guess. When a tail is cheap, the search bisects on SearchedAtMost, which is a fast P(X <= k) that may be off by 1e-12 relative. The result is then checked on AtMostInside, or decided exactly through CompareAtMost where the tails are workable fractions. Two gaps follow. In the upper range, 1 - P(X <= k) is tiny next to 1, so comparing the cumulative against q loses the digits that matter. And where the exact comparison is too long to run, a boundary that lies exactly at 1/2 is never settled.

I am replacing SearchedAtMost with SearchedTail(p, k, above). It returns P(X > k) when above is set and P(X <= k) otherwise, so the search can bisect on whichever tail is small. The result is checked on AboveInside or AtMostInside to match. Most models answer with their inside tails. The binomial answers with Boost's cdf or cdf(complement(...)). I am not adding a separate upper-tail method, because one entry point with a flag keeps the overrides short.

For the first guess I am adding a virtual QuantileGuess(p, q, complement) that takes both q and 1 - q. Its default stays Cornish-Fisher on QuantileShape. The geometric overrides it with its closed form, ceil(ln(1 - q) / L) - 1, taking the log from log1p(-q) when q <= 1/2 and from log(complement) above that. The search still checks the guess and its neighbour on the tails, so rounding in the guess is harmless.

HalfPoint gives the k with P(X <= k) = 1/2 by symmetry, and it defaults to none. It covers these cases: a binomial with p = 1/2 and n odd, where k = (n - 1)/2; a geometric with p = 1/2, where k = 0; and an urn with B = R and n odd, or with N = 2n and B odd. IsHalf checks the probability as typed, so a p that merely rounds to 0.5 does not count. The quantile driver probably needs updating to pick the tail by which side of 1/2 q falls on, to call QuantileGuess, and to consult HalfPoint at q = 1/2. Tests should pin down the following. The median of binomial n odd, p = 1/2 must sit exactly on (n - 1)/2, including at sizes too large for the exact sums. Quantiles at q = 1 - 1e-15 must match the reference values. The geometric guess must agree with the searched answer across a wide range of q.